The zoom-in and zoom-out buttons work from their own hard-coded ladder of zoom levels (25 up to 300). That ladder duplicates the application's list of zoom presets, so if the presets change, the buttons silently disagree with them. The buttons should step through the same preset list, with today's behaviour at both ends unchanged.

Right now zoomStepOut and zoomStepIn are chains of comparisons against literal values. Stepping out returns the largest level strictly below z, floors at 25 for anything up to 50, and returns z unchanged above 300. Stepping in returns the smallest level strictly above z, never returns 25 (anything under 50 goes to 50), and returns z unchanged at 300 or more. I want both functions to read the presets from the shared table in geometry/units.h instead, which is why that header is included. I also need std::size from <iterator> to find the table's last entry.

I rewrite the functions as loops over the table rather than keeping one branch per level, so a new preset needs no edit here. The edge cases need care. For stepping out, anything above the last preset returns z itself. Otherwise I start from the first preset and keep the largest preset below z, so values at or below the first preset land on the first. For stepping in, I start the scan at index 1, because the old code never stepped in to the lowest level. If nothing is larger, z comes back. Tests should check each preset, values between presets, values below the first and above the last, and confirm that stepping in never returns the first preset. That only matches the old ladder if the table holds 25 through 300, which is worth confirming.